The conversation list benchmark only compares 10,000 conversations against 100, which says little about the sizes we now have to support, up to a hundred thousand. It also reports nothing about memory. Both sizes run in one process, with different repetition counts and no warm-up, so the second run inherits the first one's heap and the two medians are not measured alike. Its client still reads the store through the JSON text that the real client facade no longer uses. I want it to compare 100k against 10k under equal conditions, report the larger build's peak resident memory, and read conversations the way the facade does.

Today `PerRow` opens a store, fills it, installs a `StoreClient` and times `reps` refreshes plus layout. It is called for 10,000 with 15 reps and for 100 with 200 reps, in the same process. `StoreClient::getConversationList` asks the store for `GetConversationList` into a `CDataBuffer`, parses the `{"result": [...]}` JSON and builds each `LMConversation` from properties. Three things are off. The facade now takes rows straight from the store, with no JSON between them, so the benchmark measures a path nobody uses. The second size runs on a heap the first one already grew. And the first timed build pays for cold caches that the later ones do not.

For reading, I move `StoreClient` to the new store entry `GetConversations`, which fills a vector of `lmsdk::Conversation`. I turn each row into a model object with the same row-to-conversation helper the facade uses (from `LMStoreRows.h`), moving each row out and reserving the list first. I considered keeping the JSON path in the benchmark, since `GetConversationList` still exists as a wrapper. But then the number would describe a cost the app no longer pays.

For isolation, each size runs in a forked child. The child runs the build and writes a small `Build` struct (per-row median and peak bytes) back over a pipe. Passing raw bytes works because parent and child are the same binary. The child ends with `_exit`, so it does not run the parent's destructors; in particular the scratch directory is probably removed by its destructor, and that must happen only once, in the parent. I flush stdout before forking so buffered output is not printed twice. Each failure has to surface as a negative per-row time, so that `main` returns 1: a failed `pipe`, a failed fork (`child` negative, so nothing is read), a short read, or a child that could not fill its store or found no rows on screen. I wait on the child only when one exists.

Both sizes do the same work: one untimed warm-up build, then `kTimedBuilds` (5) timed builds. The warm-up is dropped from the times before taking the median. I considered keeping the larger rep count for the small size, as the old code did, but with 10k as the small size, equal counts are affordable and keep the two medians comparable.

For memory, I read `VmHWM` from `/proc/self/status`. Just before the window is first shown, I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current size. The reported peak then covers the first showing, the warm-up and the timed builds, on top of the already filled store. Where `/proc` is missing the value is simply 0, which is a weak spot but does not fail the run. `getrusage` would not let me reset the mark.

The facade benchmark's comparison query also has to move to `GetConversations`, and its header comment should say it now measures rows, not JSON. A run should print the 100k and 10k per-row times, a ratio near 1 for linear scaling, and a non-zero peak on Linux. It should exit 1 if either child fails.